Several sources, this one included, do not match the layout the project's formatter produces. Some long signatures and expressions are wrapped where they would fit on one line. Some braced lists and continuation lines are aligned by hand. Anyone who runs the formatter or a format check gets a pile of unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour, so later changes show only real edits.

In this file the layout drifts from what the formatter emits in three places. The loop in `leer_sesion` over name-and-pointer pairs (`token`, `usuarioId`, `negocioId`, `correo`) packs its braced initializer across two uneven lines. The character lambda inside `es_token_valido` breaks its long `||` chain at a different point than the formatter would. The `reemplazar_sesion` signature is split after `ruta` even though the whole declaration fits on one line. The same kind of drift shows up in the header with the `Url` comments and the `ErrorDeComando` constants, and in the test files. So I am treating this as a project-wide reformat, not a local tidy-up.

I would rather run the formatter with the project's configuration over every affected file than rewrap by hand. Hand edits would only reintroduce small disagreements that the next formatter run rewrites anyway. The formatter keeps each pair of the session list on its own line, and I accept that instead of fighting it. The aim is a layout the tool reproduces exactly, not one that looks nice to me.

The risk is accidentally changing tokens, so I check the result as whitespace only. In `es_token_valido` the lambda must still accept exactly the same set: the letters, the digits, and `-`, `.`, `_`, `~`, `+` and `/`. The order of the pairs in `leer_sesion` must stay the same. The long string literals in the test cases must keep their concatenation intact. No new test is needed. What should hold afterwards is that the formatter reports nothing left to change and the existing suites still pass unchanged.